In a non-decimal radix, numberToString gives output the player never does. NaN comes out as "NaN" and the infinities as "Infinity"/"-Infinity". Numbers beyond the 32-bit range are folded into some other value. The player writes all of these as -2^31, in its own odd digits, such as "-/000…" in base 2. Scripts that print or compare these strings should match the player exactly.

Right now numberToString(d, radix) handles NaN and infinity as special cases with readable names. Everything else goes through toInt32, which probably wraps modulo 2^32, and the digits come from the unsigned magnitude. The player does neither. It truncates the way the processor does: anything outside the 32-bit range, NaN and the infinities included, becomes INT32_MIN. Negating that value gives it back unchanged. So its digits come from negative remainders, and '0' plus a negative digit gives '/' for -1, '.' for -2, and '(' for -8.

I'm dropping the special cases and truncating into an int64_t only when d lies strictly between -2147483649 and 2147483648; otherwise I use INT32_MIN. For a negative value I write the minus sign first and negate, except for INT32_MIN. That value keeps its sign, so the remainders come out negative on purpose. Keeping the sign in front and the digits in their own string keeps the order right. Going through uint32_t, as the code does now, would hide those digits. The header comment needs to say this. Tests should cover -2147483647.9 in base 16 ("-7fffffff"), NaN in base 2, and 4294967296 in base 16 ("-(0000000").